Molecular files, especially long trajectories and large PDB entries, are often kept gzip-compressed, and the program only reads plain text today, so users have to decompress them by hand first. It should accept compressed inputs directly: named files, standard input from a file or a pipe, single-member gzip and bgzip's many members. The listing must be exactly the same as from the plain files. An output whose name ends in .gz should be written compressed, while standard output stays plain. Damaged input must name the file and say why, and it must keep what was already written as a valid stream.

Right now `label` opens each input as an `fd_source` and hands it straight to a `line_reader`, and `run` passes an `fd_sink` for the output straight to `label`. Nothing between them knows about gzip. A compressed trajectory reaches the XYZ parser as binary bytes and fails, and an output named `.lab.gz` is written as plain text under a misleading name.

The simplest place to add support is between the byte source and the line reader. I'll wrap each `fd_source` in a `gzip_source` that passes plain data through and inflates data that starts with the gzip magic. I'll detect compression by content, not by name, because a name says nothing on standard input or a pipe, and a file called `run.xyz` may still hold gzip members. Decompressing to a temporary file first is an option, but it would not work for pipes without buffering everything, and it costs disk space on large trajectories. Output is different because there is nothing to sniff, so I'll go by the name. `names_compressed_output` decides this, ignoring case so that `OUT.LAB.GZ` counts too. `run` then wraps the `fd_sink` in an optional `gzip_sink`. Standard output, named "-", never matches, so it stays plain.

There are several edge cases. Members can follow one another, whether from bgzip blocks or plain concatenation, and all of them must inflate into one stream. The PDB file is read again from its start for every frame of a trajectory, so the gzip source must be able to restart when the underlying file can rewind. For a PDB file of more than a MiB I'll inflate ahead on a second thread, and that thread has to stop cleanly and start again at every rewind. A compressed PDB file on a pipe can serve only one frame, the same as a plain pipe, and at the second frame it should give the existing "cannot read" error. Damage has to surface as "Error: cannot decompress 'NAME': REASON" with status 1, using reasons like "unexpected end of file" for a cut stream and "incorrect data check" for a bad CRC.

When the run fails part way, whether from damage or from a merge error such as an element mismatch, the output keeps the pairs written before. If that output is compressed, the sink has to finish the gzip stream on the failure path too, so the kept file inflates whole. I still need to check how the remover and the failure path interact with a sink that flushes in its destructor. The existing check that refuses an output which is also an input, however it is spelled, must still hold for `.gz` names and must leave the input untouched.

The help text should say that inputs may be gzip-compressed and that an OUTPUT ending in .gz is written compressed. Its test should look for "gzip" and ".gz" next to the existing phrases, and the line must stay within 80 columns.

For tests, I need helpers that build one gzip member, split data into bgzip members of a given size, and gunzip a result, reporting whether the stream was whole. The cases to pin down are: every input route giving the same listing as the trajectory example; a generated molecule large enough to exceed a MiB, compared against the listing of the plain files in both gzip and bgzip form; compressed outputs under several names and formats, with standard output staying plain; a truncated stream and a corrupted CRC, each with plain and compressed outputs, checking the message, the status, and that what was kept is a prefix of the full listing; a merge failure leaving a whole stream; and compressed pipes with one frame and with two.